The live window repaints only the instrument boxes whose data changed. When a box is resized, given another font, or cleared by the layout, it keeps showing an old or blank picture until the data behind it happens to change. The compass, the sky view and the signal bar all show this. After any such change, the next repaint pass should draw the box so it looks exactly like a drawing of the current state from scratch, without giving up the partial repaints that a steady receiver relies on.

The existing test ASteadyReceiverRepaintsOnlyWhatChanged shows that a pass skips boxes whose inputs did not change, and that the result still matches a full repaint. The skip decision probably looks only at the instrument data: the course and events for the compass, the satellite list for the sky view, the receiver state for the signal bar. A resize, a new font or a clear changes what the box holds or how it must be drawn, yet none of these touches that data. So the box keeps a picture drawn for the old size or font, or stays empty.

I would rather have the box itself report these events as a reason to redraw than make every instrument remember its last size and font and compare them on each pass. That second approach would spread the same bookkeeping through each paint routine, and it is easy to miss one. PictureBox already knows when it is resized, restyled or cleared, so that is the natural place to mark it stale. The skip logic can then honour that mark and clear it after drawing. I still need to check where the skip decision lives and how it can see that flag.

The test should make all three kinds of change in one go: grow the compass by 20 in each direction, raise the sky view's font by 3 points, and clear the signal bar. Then it runs one more second. It redraws the compass and sky view from scratch with paintCompass and drawSkyView and compares the images. The bar's data does not change, so it must come back identical to its picture from before it was cleared. That shows a clear alone is enough to bring the picture back.